The window and input code, along with the core startup and shutdown paths, passes bare integers where the engine has fixed meanings. Log severities appear as 0, 1 and 3. Key states appear as 0 and 3. The close-event refusal result is 2, the popup kind is 1, and the space key is index 32. A reader has to guess what each number means, and a typo would compile silently. I want these call sites to use the engine's named values so that intent is readable and consistent across files. Behaviour must stay exactly the same.

The window procedure and its helpers work correctly today, but they speak in raw numbers. `ZN_LogEx(3, ...)` appears for system-level messages such as "Window already created." and "Zanth Destroying Window.". WM_KEYDOWN and WM_SYSKEYDOWN call `ZN_SetKey` with 3, the key-up paths pass 0, and `ZNI_ClearKeyStates` loops codes 0 through 254 setting each to 0. WM_CLOSE compares the result of `ZNI_DispatchTypeEvent(ZN_EVENT_CLOSE)` with 2 to decide whether to swallow the close. The developer-mode check on left click reads `zn_core.key_states[32] != 0`. None of these numbers says what it is. I also notice that `ZN_EVENT_CLOSE` and `ZN_MOUSE_BUTTON_0` are already named in the same file, so the file is half-converted.

The motivation is readability and the risk of silent mistakes. A 3 in a log call and a 3 in a key-state call mean unrelated things. Nothing stops someone from mixing them or mistyping one. Naming them makes review possible without remembering the tables.

I'll use the engine-wide names: `ZN_LOG_SYSTEM` for level 3, `ZN_KEYSTATE_PRESSED` for 3, `ZN_KEYSTATE_UP` for 0, `ZN_EVENT_REFUSE_CLOSE` for the close-refusal result, and `ZN_KEY_SPACE` for index 32. I prefer these over file-local constants, which would also remove the magic numbers but would leave each file with its own vocabulary. The same sweep is happening elsewhere. Core shutdown maps 3, 1 and 0 to `ZN_LOG_SYSTEM`, `ZN_LOG_WARNING` and `ZN_LOG_INFO`, and the null sound implementation's deprecated-call popup moves from 1 to `ZN_POPUP_WARNING`. Shared names keep those files and this one consistent. Where the names are defined and what values they carry still needs a look. If `ZN_KEYSTATE_PRESSED` isn't 3, or `ZN_EVENT_REFUSE_CLOSE` isn't 2, the substitution silently changes behaviour.

The edge cases are all about exact equivalence. The space-key check compares against `ZN_KEYSTATE_UP` with `!=`. That is only the same as the old `!= 0` if the up state is zero, and any held or pressed state must still count as not up. `ZNI_ClearKeyStates` calls `zn_core.engine->SetKey` directly rather than `ZN_SetKey`. It should receive the same up constant so that clearing and key-up agree. The loop bounds stay as they are. The WM_CLOSE path must still return 0 when refused and otherwise set the quit flag and return 1. The maximize log keeps its format arguments untouched; only the level token changes.

Beyond this file, every caller using literal levels or key states should move in the same pass. That includes the core pre-init and renderer-selection logs, the sound startup, and the orientation setup that logs at level 0. Otherwise the mix of styles persists. The headers providing these names must be reachable from each translation unit, and I should check includes rather than rely on transitive ones.

For tests, I want to pin behaviour, not spelling. A key-down message followed by key-up should leave the key state equal to the up value. After `ZNI_ClearKeyStates`, all 255 codes should read as up. A close handler returning the refuse value should keep the window open, and any other value should set the quit flag. Holding space in developer mode should still trigger the left-click renderer extension query. A compile-time check that the named constants equal the former literals would catch any mismatch cheaply.